The assembly and requisition entry windows each fill a new document's header themselves: the date, the document number and the handler. The two copies are identical except for the document kind, so they can drift apart. Both windows should get that header the same way, and two open windows of one kind should still keep their own lines and get different numbers.

Today each window's onCreate does the same thing. It sets Time_日期 to Runtime's today and calls LoadLastDocDate. It calls DrawDocumentNumber for its own DocumentKind with today's date and puts the result in Edit_单号. If no number comes back it calls ShowQueryError(gConnection), so the box stays empty and the save refuses the document. Last, it writes gCurrentUser.Employee.name into Edit_经手人. The assembly window draws the number after its grid set-up and the requisition window after its beforeEdit hook, but neither step seems to depend on that order. So I plan to move the whole header step into the shared PickedLines code, which both windows already use, as one function that takes the kind and the three widgets. The number is still drawn for today's date, not for the date LoadLastDocDate may restore, which keeps the current behaviour.

PickedLines then needs the DataAccess and Settings includes. Its header needs DocumentKinds.h and forward declarations for QDateTimeEdit and QLineEdit. The includes the assembly window only had for this step can go. Whether the requisition window still needs its Globals include for gCurrentUser.Employee still needs a look. The test should open two windows of each kind. It should check that a picked line lands only in the first window's grid and that the two Edit_单号 texts differ.